Starting permanent acquisition is handled entirely inside the window's view adapter. It reaches into the session's timers, the start/stop button, the mode and the REGRESSI transfer. That logic belongs to the session, so it can be driven and tested without the form. The behaviour must stay the same.

Today the view adapter's debutModePermanent() does the session's own work by hand. It stops the presence and direct-measurement timers through fiche_.seance_, shows "Acquisition en cours..." and sets BAcquisition's text to "Arrêter" directly. It sets the general mode on the form, disables the permanent-acquisition components through the controller, and resets numFichierTR on the REGRESSI transfer. The neighbouring SortieNormaleMP() already just forwards to fiche_.seance_.termineRun(true). The start of a permanent run should follow the same pattern: TSeance owns the sequence, and the adapter only forwards.

In TSeance I use its own members: timerPresence_, timerMesuresDirectes_, controleur_ and transfertREG_. I go through vue_ for the message and call vue_.boutonDemarrerArreter(true) instead of setting the button text. I need to check that this call really shows "Arrêter". I also need to check that the session's setModeGeneral ends up reaching the form's setModeGeneral, as the adapter's override suggests. The null check on transfertREG_ must stay. A test with a fake view should confirm several things: both timers are stopped, the message and button are requested, the mode becomes permanentEnCours, the components are disabled, and numFichierTR becomes -1 when a transfer exists.